While the counting screen waits on the camera, it locks its buttons but gives no sign that anything is happening. This covers waiting for the live view to stream, a Find Cells run, and an autofocus on its own. Worse, waiting for each new frame blocks the screen entirely, so its own events go unserved, including the power question. The screen should stay responsive during these waits, above all to the power button. A wait that drags on should show a busy indicator, matching the one the home screen shows, so the user knows the device is working rather than hung.

Today `getFrame` reads the camera's frame index and then polls it in a loop: it sleeps two milliseconds with `QThread::msleep`, reads the frame again, and repeats until the index changes or the frame time-out passes. All of that runs on the GUI thread, so for up to the time-out per take, nothing on the screen is processed, not even the power question. `waitForStreamingCamera` already runs an event loop, but like Find Cells and the autofocus it only leaves the screen disabled and shows no sign. The home screen meanwhile uses a `QMovie` of the settings screen's loader, which is a second, different look.

I am replacing the sleep-poll with a wait in a nested event loop that watches for a new frame, using the camera's new cheap `newestFrame` index look. `getFrame` and `slot_check_intensity` also first wait for a camera just opened anew to give its first frame. Because events now run during the wait, the camera can be deleted under us. So I hold it in a `QPointer` and check it after every wait, returning null if it is gone. Where the caller's deadline ends sooner than the frame time-out, the wait is clamped to the remaining time.

For the sign, I keep one busy sign as a member of the screen, parented to it. `waitForStreamingCamera` holds it through a scoped guard, so every return path ends it. Find Cells and the lone autofocus start it once they have the lease, and `endFindCells` stops it, covering both endings. A count shows its own progress bar instead. The home screen switches to the same sign. Tests should pin down three things. `getFrame` returns null when the camera vanishes or gives no new frame mid-wait. The power question is served during a frame wait. The sign is hidden again after every way Find Cells, the autofocus and the stream wait can end.